The credentials tests have grown hard to read. The same three-line "log in as u/p and retry" answer is copied into every delegate and presenter. The refused-credentials table carries a lambda per row, and picks the user name by comparing the case's name to a string. The delegate test is four nested blocks, and a few assertions restate what neighbouring tests already pin. I want the suite shorter and flatter, with each case visible as plain data, so that a failure points at what broke. The behaviour under test does not change.

The suite works, but it is noisy. AskingQueueDelegate, the delegate test's local login lambda and the dialog presenter each set username "u", set a password and call retryUsingSuppliedCredentials. The wrong-then-right answer in the delegate test spells the same steps out again with "wrong". I'll put this in one free function, logIn, taking the request and a password that defaults to "p". It has to be declared before AskingQueueDelegate so that every later user can reach it. The two-step answer then reads as one line: logIn with "wrong" when asked is 1, and "p" otherwise.

RefusedCredentialsEndTheRequestInsteadOfLooping stores an AuthServer::Script per row, but every script ignores the request and returns a fixed string. I'll store the answer string itself and build the server inside the loop with a lambda that returns c.answer. The odd check of c.name against "a colon in a Basic user name" goes away once each row carries its own user ("u" or "u:x"). The repeated messages and the internal error code get named locals, which keeps most rows to one line. With no name field, SCOPED_TRACE shows the first 60 characters of the answer. That is less precise, because the wrong-Basic-password row and the colon row send the same challenge and differ only in user. I should keep that in mind when reading a failure there.

The delegate test scopes each scenario in braces only so it can reuse the names request and delegate. I'll flatten it and give each scenario distinct names: delegate, cancelling/cancelled, sync, withBlock, queue/queued. For the block scenario I'll wait on withBlock->isFinished() rather than wiring a completion block and a failed block just to set a flag. For the queue, two fixed requests in an array (on /q1 and /q2) replace the vector and the std::all_of. The wait becomes a plain conjunction, so the <algorithm> include can go. The later scenarios, apart from sync, still call clearSession first, so none of them can pass on a login the one before it remembered.

Some checks are redundant and I'll drop them. The second half of the URL-credentials test, where credentials set on the request answer a challenge, probably overlaps other request-credential tests here, so the test keeps only the URL half and is renamed to match. That needs a look before I cut it. The store-replace and store-remove tail of the session-matching test goes too, and the entry helper no longer has to return the credentials. In the stale-nonce test, counting through server.requests().size() == 3 replaces the hand-kept served counter. The error-is-null and scheme-is-Digest asserts are covered by the 200 status and the nonce="two" header check. The awkward EXPECT_EQ(find(...) != npos, true) becomes a plain EXPECT_NE against npos, which prints a useful message.

This goes along with a similar trim in the neighbouring authentication tests. There, a server-side digest helper replaces an inline DigestInput setup, and a few overlapping cases go. The fetch tool tests lose their unused program override.

After the edit, the tests should still pin the same behaviour. No Authorization header is sent before the challenge. Wrong Basic or Digest credentials stop after two requests with AuthenticationErrorType, and challenges that cannot be answered stop after one with the internal error and its message. A stale nonce is retried with nc reset, and opaque is echoed in the first answer. The delegate is asked twice and the retry count is 2, cancelling fails the request, and a synchronous request never asks. The block is asked once, and both queued requests end with 200. All of this should pass unchanged.